In the import dialog's text options, moving through the separator choices with the keyboard breaks when the selection reaches "Other character": focus jumps to the character box, and the preview is left showing the previous separator. Selecting "Other" should keep focus on the combo box and always refresh the preview.

Today the separator_ currentIndexChanged handler enables otherSeparator_ only when the chosen data is 0. If the chosen data is 0 and that box is empty, it calls setFocus on it and returns early without calling readAgain. Because currentIndexChanged fires on every arrow-key step, a user stepping through the list has focus pulled into the line edit partway through. The early return also leaves the preview parsed with a separator that is no longer selected. I want to keep the enable/disable logic, drop the focus grab and the early return, and call readAgain every time. I'll leave a comment saying the character is typed in the box that follows.

That moves the empty-"Other" case into readAgain. I still need to check how readAgain, or whatever reads otherSeparator_, handles an empty string. It should probably show an empty or waiting preview rather than split on nothing or fail. The textEdited handler should go on re-reading once a character is typed. A test should select "Other" with an empty box and check that focus stays on separator_ and the preview updates without error, then type a character and check that the preview splits on it.